When `\advance` is applied to a dimension or glue register and the sum passes the largest integer, as it can with `\maxdimen`-sized material, the glue components are added with plain signed arithmetic. That overflow is undefined behaviour. The sums should wrap modulo 2^32, as web2c's TeX does, so that results stay defined and match the reference implementation.

In the `\advance` branch for integers and dimensions, the code already wraps. It casts `cur_val` and `eqtb[l].int_` to `std::uint32_t`, adds them, and casts back. The glue branch is different. It builds `q` with `new_spec(cur_val)` and then adds `width`, `stretch` and `shrink` from `r` with ordinary `+` on signed 32-bit values. Two registers near `\maxdimen` can overflow there, which is undefined in C++. A `wrap_add` helper for exactly this modulo-2^32 sum is now available in the shared header, so I'll use it for all three glue sums. I'll also replace the inline casts in the dimension case with it, so every branch has the same behaviour and the same spelling. Checking the result for overflow and raising an arithmetic error would differ from web2c, so wrapping is the better fit.

The order logic doesn't change. The stretch and shrink sums only happen when the stretch or shrink orders match, and the branch for a higher order still just copies from `r`. A test should advance a glue register whose width, stretch and shrink all sit near the maximum and check the wrapped values. It should also cover the dimension case to confirm it behaves as before.